The test sources and the device manager code don't match the project's formatting rules. Some includes are out of order, and some long statements run past the column limit or are wrapped differently than the formatter would wrap them. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, and nothing should change in behaviour. In this test file, "platform/UuidText.h" is included before "platform/TemporaryDirectory.h", which breaks alphabetical include order. In vanishedSourceFailsAsNotFound, the logs.messages(...).filter(...) expression and the QVERIFY2 startsWith condition are both longer than the formatter allows. I'll reorder the two includes. I'll break the failures assignment before .filter and split the concatenated expected prefix after the `+`. The strings stay exactly the same: "Transfer failed for " followed by name and ": File not found: ". The assertion on failures.size() stays the same too.

The same pass touches other files: the leftovers test, the AFC folder helper, the device manager and its test. There the work is rewrapping long lines, re-aligning continuations and tightening a trailing comment's spacing. I won't hand-tune the wrapping. I'll take whatever the formatter produces so a rerun is a no-op. The test to rely on is the existing suite, which should pass unchanged since no tokens move, along with a clean formatter check.